Writing a file that sits beside the mission's four files (a backup, an add-in's output) copies the whole image before it is stored in the undo history, even when the caller already holds the bytes in shared form. With large scenes, cache and collision files, merge commands pay for that copy. They should be able to pass the image in shared form so the history keeps it as it is, without a copy.

Today the path-based replace takes a span. If the path belongs to one of the loaded files, it hands a fresh vector to the MissionFile overload. Otherwise it reads the current contents as "before", builds a new shared vector from the span, writes it with writeImage and, on success, records before and after through recordImage. That make_shared copy always happens, so a caller that already owns a SharedImage (for example one taken from the loaded bytes through a shared accessor) has its image copied once more for nothing. I want an overload that takes a const SharedImage& and hands it straight to writeImage and recordImage. The span overload then only wraps its bytes in a shared vector and forwards to it, so the logic lives in one place and span callers behave as before.

The loaded-file branch still copies into a vector, because the MissionFile overload takes its image by value. That stays as it is. The header needs the new declaration with the same failureText default. A benchmark should measure the cache and tree merges into a large mission against a plain copy of the scene. A test should check that a written beside-file can be undone back to its earlier contents, and that a failed write records nothing in the history.